The app can only connect to the server address and port stored in its configuration. Some flows need to reach a different endpoint while still getting the same connect-and-start-receiving behaviour. Without this they would have to duplicate that sequence and risk the two copies drifting apart.

Right now `CQeltApp::Connect()` hard-wires `m_cfg.m_serverAddress` and `m_cfg.m_serverPort` into `m_socket.Connect`. Only after a successful connect does it call `m_socket.StartReceiveThread()`, thanks to the short-circuit `&&`. I want a private helper that takes the address and port as arguments and keeps exactly that sequence. `Connect()` then becomes a one-line forward with the configured values. Callers of `Connect()` keep the same result, and the helper is what non-config endpoints will use. I'm making the helper rather than adding defaulted parameters to `Connect()` so its public signature stays untouched. The helper goes in the class's private section, next to the `LoginServicesImpl` declaration, because it's an internal building block.

The short-circuit ordering has to stay, so a failed connect never starts the receive thread. A test should check that `Connect()` still targets the configured host and port. It should also check that a connect failure returns false without starting the receive thread. Which callers will pass other endpoints still needs a look.